The test sources and several implementation files are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Some long expressions run past the column limit, and some initializer tables are packed several entries to a line. Short if-bodies and switch cases are sometimes wrapped and sometimes not. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want the code brought into line with the project's formatter style so that running it produces no further changes. Behavior should not change at all.

In this test file, the two `describe` helpers build their strings with long chains of `std::to_string` pieces. The line breaks sit at points the formatter would not pick: the editor-based overload breaks after "row" and "screen", while the `State` overload breaks earlier than the column limit needs. The hit-test table in `MapsPixelsToCellsClampedToThePage` packs three cases per line with hand-padded spacing. One of those lines, the one holding the two `{0, 24 * 16 + 3, ...}` style entries, is wider than the rest and visibly irregular. The last entry, the empty-document case, already sits on its own line with a trailing comment.

The cause is that this code does not match the formatter's output. Other files show the same drift: Allman braces in the pane helpers, multi-line switch cases, and long calls that exceed the limit. I will reformat rather than hand-tune, because matching the formatter once means later edits stay clean. Hand-aligning the table into columns would look nice, but the next formatter run would simply undo it. Putting one case per line is also what the formatter settles on for a braced list whose trailing comma and comment force a break. It also makes each hit-test case easy to read and to diff on its own.

The edge cases are purely textual. I must keep every value and its order in the cases array exactly as it is, including the arithmetic entries `24 * 16 + 3` and `25 * 16 + 5` and the `// empty document` comment. I must also keep string concatenation order, so that the produced text stays "offset … row … column … screen … page …..… digit …". This matters because other tests may compare against that text when reporting failures. Only whitespace and line breaks may move.

The same pass has to cover the other files that drifted. The randomized step test needs its `keys` and `commands` tables realigned, its `quoted` and `describe` reformatted, and the `pick` lambda broken across lines. The pane code needs K&R braces and single-line loops. In the font dialog, long conditions and `runDialog` calls should be wrapped at the limit. Any remaining files the formatter touches should be included, so the tree ends up fully clean.

For verification, the existing tests are the guard, so no new test is needed. The hit-test cases, the describe-based failure messages and the randomized steps should all behave as before. The real pin is that running the formatter again afterward yields no changes, and that the whole suite builds and passes unchanged.